Scrolling the grid is slow on a large sheet, such as the 100-row by 101-column worksheet. Each scroll step repaints the whole viewport, and each paint measures and elides every visible cell's text again. It also recomputes font metrics for every row-height query. Scrolling should move the pixels that are already on screen and paint only what comes into view. The result must look exactly the same as a full repaint.

At present scrollContentsBy ignores dx and dy and repaints everything, because the scroll offsets count cells, not pixels. view() calls fontMetrics().height() on every call. GridPainter elides and aligns each text with the widget's font metrics on every paint. To shift pixels, I convert whole-cell scroll steps into pixel shifts. Vertically that is dy times the row height. The fixed rows stay put. When the shift is at least the body's height, or the row height is not positive, I fall back to a full update. The hard edge case is the cell cut by the bottom or right edge. Its text is aligned within the visible part, so after a shift it sits in the wrong place. I repaint both the strip where that cut row ends up and the strip at the new cut.

In the header I add measureFont(), which stores rowHeight_ and lineHeight_ and feeds the font to a CellTextCache member, texts_. It runs in the constructor and probably also on font changes through changeEvent. The cache is handed to the painter, which begins each paint with beginPaint(). The blockRect() helper probably serves update regions. I move the dataChanged override next to the other view overrides. The viewport becomes opaque-painted so Qt can scroll it. A test should compare the on-screen pixels after scrolling with a full repaint, in both directions and across the cut edges.